Work posted to the main queue can start out of order when an earlier item opens a nested event loop, such as a modal dialog. Items posted after that point can run inside the dialog's loop while older items from the same batch are still waiting. We want items to start strictly in the order they were posted, even when one of them spins its own loop. Work posted before the application object exists must still wait for the event loop and then run completely. The child test should cover two such early items.

Today `async` appends to `pending_` and calls `wake()`. When an application exists, `wake()` queues a call to `drain()` on it. `drain()` swaps out the whole deque and runs each item in turn. Suppose one of those items opens a modal dialog. The rest of its swapped batch is then stuck on that call's stack, but the queued drain events posted by later `async` calls are still dispatched by the nested loop. Those later items start before the older ones that are waiting in the local batch, so the order of starts breaks. Before the application exists, `wake()` registers a pre-routine once, and that posts a single drain.

My plan is to run one item per event. Each `async` already causes one wake, so each wake posts one event, and that event pops and runs only the front item. A nested loop can then start the next item, but it is always the oldest one still pending, so starts stay in order. I considered keeping the batch drain and guarding it against re-entry, but that would leave items stranded until the modal returns, which is worse. The new `runOne` has to return quietly when the deque is empty. It is cheap and keeps a spare event harmless. It also takes the item out under the lock and runs it outside the lock, so an item can post more work.

Wakes that happen before the application exists cannot post anything. So I count them under `mu_` and register a pre-routine once. When the application is made, the pre-routine posts one run event for each counted item and resets the count. That keeps the one-event-per-item rule for early work as well. The child test should post two items before the application exists and check that neither runs before `exec`. It should then check that both run, in order, with the second one quitting the loop.